Attaching a file from disk still goes through paths that either hold the whole file in memory or read it twice. Renaming an attachment reads the entire file and writes it back, so a large video can exhaust memory. Digesting opens with a plain stream, which would block forever on a FIFO and gives poor errors for folders. I want attachments copied block by block, with the content digest computed along the way and progress reported. Non-regular files should be refused with a clear message. A failed copy must leave the destination untouched with no stray temporary file, and sparse files should stay sparse.

Today `content_digest_of_file` opens an `std::ifstream` and hashes 1 MiB blocks. That keeps memory flat, but opening a FIFO for reading waits for a writer, and a folder only yields a vague "Could not read". `rename_attachment` calls `write_file(new_path, read_file(path))`, which puts the whole attachment in memory. The underlying problem is that the base layer has no primitive that streams a file, refuses things that are not regular files, and lands the result atomically. I am adding that primitive in the base files module: `open_regular_file`, `file_digest`, and `stream_copy` in two shapes. One shape copies to a fixed path. The other copies into a folder and asks a `name_of` callback for the final name once the digest is known. The data folder code then calls these functions instead of its own loops.

I could have patched each call site on its own, for example by swapping the `ifstream` for a raw read or by using `std::filesystem::copy_file` for the rename. Neither gives a digest computed during the copy, a progress callback, or a write under a temporary name followed by a rename. Attaching by path needs all three, and it names the copy by its digest, so hashing after copying would mean a second full pass. One function that reads once, hashes, writes and renames covers every caller.

The copy loop skips writing blocks that are entirely zero so sparse sources stay sparse. That creates edge cases my tests need to cover. The cases are an empty file and a one-byte file. Block-size cases are exactly one block and one block plus a byte. Zero-run cases put the zeros first, between data, at the very end, and make up the whole file. The trailing-zeros and only-zeros cases matter most, because if the last blocks are skipped, the file must still reach full length. For each case the test checks four things. The reported digest must equal `sha256::hex` of the bytes. The size must match. The file read back must be identical. The last progress call must be `(size, size)`, checked only for non-empty input. The test removes the copy after each case and asserts that only the source remains, so no `.incoming-` temporary survives a successful copy.

A separate test makes a 64 MiB file with one byte of data by resizing. It checks that the copy reports the full `st_size` and occupies under 4 MiB of blocks. This pins down the sparse behaviour rather than just the bytes.

For refusal, the test covers a FIFO, a subfolder and a missing path. Each must fail in both `stream_copy` and `file_digest`, and the error must mention the path. The FIFO case must not hang, which is why the open uses `O_NONBLOCK` and then clears it. The copy's error must say "not a regular file" for the FIFO, and the digest's error must mention "folder" for the folder. The folder count must show that nothing new appeared.

Finally, I use the `allow` hook on `CopyOptions` to fail each `ReplaceStep` in turn: Create, Write, Sync and Rename. Each failure must name its step via `step_name`, leave the existing "old" destination intact, and leave exactly two entries. A normal copy afterwards must replace the destination with "new". The new test file needs `sys/stat.h` and `unistd.h` for `stat` and `mkfifo`, and the sha256 header for the expected digests.